Every place that runs an agent only to get text back (a commit message, a pull request's text, a summary) has to set up its run options by hand: working directory, batch mode, read-only. Any caller can forget one of these, and such agents read material from others that may tell them to act. These runs should be set up one way, and always without the power to act.

Right now run_workflow_agent fills in AgentOptions field by field. It sets cwd, auto_run, stream, and sets read_only when the task is AgentTask::Answer. It sets skip_permissions when the task is Repair, and chrome comes from the config. read_only already overrides skip_permissions and chrome, but the whole answer-only setup is written inline. Other callers that want a summary would probably write it again themselves, and that is how one of them loses read_only. I want a single inline helper in the options header, answer_only_options(cwd), that returns the options with cwd moved in, auto_run set and read_only set. Everything else stays at its default: stream off, no skip_permissions, no chrome. I choose a named constructor over something like a flag on launch_agent because AgentOptions is a plain struct, and callers can still adjust the result.

The workflow agent then uses the helper for Answer. The Repair branch keeps its explicit setup: skip_permissions, chrome from config, no read_only. I also widen the read_only comment to mention summaries. Other call sites that ask an agent for text still need a look, and they should probably move to the helper too. A test should pin that the helper sets read_only and auto_run and keeps skip_permissions and chrome false. It should also check that an Answer run ignores config.chrome.